The calculations screen and the loading screen each carry their own copy of the same menu-building logic. Each has its own private menu-entry struct, its own loop that turns a table into a Qt menu bar with named actions, and its own code that enables or disables the Metric/English conversion items. The two struct layouts have already drifted apart. Any fix or change to how menus are built, or how the unit items are toggled, has to be made twice. I want both screens to share one menu-table format and one implementation of that behaviour, with the menus and their behaviour unchanged.

Today CalculationsWindow defines a local MenuEntry with an isMenu flag first, then a name and a caption. Its buildMenu walks kMenu. Each top-level entry becomes a menu added to menuBar(), with its menuAction stored in actions_ under the object name. Every other entry is added as an action to the most recent menu. LoadingWindow has a richer MenuEntry with a depth field (0 for top-level, 1 for an item or submenu, 2 for an item of a submenu) and isMenu last. Its loop also handles submenus and connects each action to runCommand. Both screens then set enabled state on "metricunits" and "englishunits" by hand.

The cause is plain copy-and-adapt, so the fix is to give both screens one definition. I'll put MenuEntry, a buildMenuBar that takes a QMenuBar and a table and returns the name-to-action map, and a free syncUnitItems that takes that map in a shared ui/menu_table.h. The loading screen's layout (depth, name, caption, isMenu) is the superset, so it becomes the common one. The calculations table is rewritten to that shape. Its top-level entries become depth 0 with isMenu true, and its items become depth 1 with isMenu false. I considered keeping the simpler two-level loop in CalculationsWindow and sharing only the struct. That would leave the duplication I want gone. The general builder already covers the flat case.

There are a few details to get right. The member method CalculationsWindow::syncUnitItems has the same name as the new free function, so inside it I have to call spanrix::syncUnitItems explicitly, or the lookup finds the member. The loading screen still needs its triggered connections. It can loop over the table after building, skip isMenu entries, and look each action up in the returned map by name. Names must be unique within a table for that to work, which is probably already true. Metric mode must still enable English and disable Metric, and the reverse. While I'm touching both screens, I'll also fold the repeated twips-to-pixels image sizing into a QtSurface helper.

A test should build each screen's table and check three things: every name maps to an action, top-level entries map to their menu's menuAction, and items sit under the right parent. For the unit toggle, it should check that metric leaves "englishunits" enabled and "metricunits" disabled, and the reverse for English.